A reply's bytes are shown two different ways: the manifest escapes quotes and backslashes, but the fuzz test's violation messages do not. That makes a message hard to match against a manifest line. Both should render a reply identically, from one shared definition.

Today there are two private renderings of raw bytes. The manifest code has `Escaped`. It writes CR and LF as \r and \n, backslash-escapes `\` and `"`, writes other bytes below 0x20 or at 0x7F and above as \xHH, and wraps the result in quotes. The fuzz test has `Quoted`, which does the same except that it leaves quotes and backslashes bare. So a reply containing `"` or `\` prints differently in the two places, and a message can even be ambiguous. I am keeping the stricter `Escaped` rather than `Quoted`, because its output cannot be misread.

I will move `Escaped` into `backup_text`, next to the other reply helpers, and declare it in the header with a comment on the escaping rules. That file needs `<cstdio>` for `snprintf`. I will delete both local copies and switch the fuzz test's `Violation` calls to `Escaped`. The manifest file's own `<cstdio>` include may still be needed for other uses, so I need to check that. A test should pin the escaping of CR, LF, `"`, `\`, bytes such as 0x00, 0x1F, 0x7F and 0xFF, and the surrounding quotes.